The air probe program carries its own copy of the logging and fatal-error routines, with its own message prefixes and exit handling. That copy should go, so the probe stays small and does not keep a second implementation to maintain. The probe must still build, link and run as before.

Right now the probe's source file defines `sim::log` and `sim::fatal` itself. They share a local `print` helper that writes a prefix, the formatted message and a newline to stderr. The prefix is "air_probe: " for `log` and "air_probe: FATAL: " for `fatal`, and `fatal` then exits with `kFatalExitStatus`. That is why the file includes `sim_log.h` and `<cstdarg>`. I am removing both definitions and those two includes, and leaving the `loopback_air.h` include and `main` as they are.

The risk is at link time. If `main` or the loopback air code still calls `sim::log` or `sim::fatal`, some other part of the build has to provide them. I still need to check which callers remain and where they would resolve. The loopback air code is also switching its "lane N" parsing from `sscanf` to a strict check of one to three digits. That change probably has no bearing on these routines, but I'll confirm it adds no new calls to them. A test should build and link the probe. It should also run the probe once normally and once with a malformed lane setting, so the failure path is exercised.